Frame warping in the multi-image aligner only works one way. It always inverts the stored per-frame homography, prints diagnostics, resets large translations to identity, reports one fixed timer label and writes dumps into AlignDump/. A reference-anchored YUV420 alignment flow needs the same warp, masking and safety checks, but with a matrix it computes itself, without the translation bound and console prints, and with its own timer label and dump folder. Make that warp reusable this way, and keep the existing chained warp behaving and printing exactly as it does today.

Today `WarpFrame` does everything in one body. It rejects separate chroma planes and then takes `m_HomographyMatrix[i].Inverse()` as Q. It rejects a non-finite or singular Q. It conjugates Q with the centring translations `Tc` and `Tmc` and prints one row of those. From that it derives the half-size matrix `Mh` for the aligned mask. It dumps `AlignDump/AlginedMask_%d.bmp`, prints the "H %i" matrix G and resets G to identity when `G[0][2] > W0 / 2 || G[1][2] > H0 / 2`. It then times `m_HomographMappingFilter.ProcessImage` under a fixed label, attaches the warped planes, restores the chroma layout and dumps `Algined_%d.bmp`. Every one of these choices is fixed, so the reference-anchored flow cannot reuse the function.

The anchored flow maps the reference to each frame, so its matrix is not the inverse of the stored chained homography. The matrix has to come from the caller. The anchored warps also should not print the matrix or the centring row, and the half-frame translation reset is a heuristic tied to the chained flow. The anchored path should instead report real failures. Its timings and dumps also need their own label and folder, so they are not mixed with the chained ones.

I could copy the body into a second function. But the mask building, the chroma-layout guard, the singularity check and the failure handling with `warped.Release()` would then drift apart. Instead I'll move the body into a more general warp that takes Q by value, a `bounded` flag, a timer label and a dump directory. `WarpFrame` becomes a one-line forwarder. It passes the stored inverse, `bounded = true`, the old label "---m_HomographMappingFilter.ProcessImage---" and "AlignDump/". The chained flow then keeps the same behaviour and the same stdout. The `bounded` flag gates only the prints and the translation reset. The finiteness and singularity checks run on whatever Q arrives, which is what I want for a caller-supplied matrix.

Some details need care. The dump paths become `"%sAlginedMask_%d.bmp"` and `"%sAlgined_%d.bmp"` with the directory prepended, so callers must pass a directory with its trailing slash. The existing call passes "AlignDump/", which produces the same paths as before. The W0/H0 read from the reference frame stays inside the general body. It is only used when bounded. The comment about frame 0 possibly being handed its planes on the worker still applies. The mask is still built at `(Wi + 1) / 2` by `(Hi + 1) / 2`.

The matrix printing loop is the same as the `PrintMatrixRows` helper in the homography/RANSAC source. I'll use a shared `aligndump::PrintMatrixRows` for it. That source already refers to it by that name, so the helper has to be declared in the AlignDump header and defined once there, with the same format as before.

Tests should run the chained and the anchored flows on a shifted YUV420 burst, with frame 0 and an interior frame as reference. Both should succeed, leave the range untouched and print no "fail". After warping, the luma inside each eroded mask should match the reference closely. A separate check should confirm that the chained path's stdout and dump names are unchanged.